Resampling a table whose time axis spans days or years at a high rate tries to build an enormous text and table. The row count can wrap, or the process runs out of memory. A table too large to hold should instead be refused up front with a normal load error naming the table, before anything large is allocated.

Right now ResampledText computes the row count as floor(span * hz + 1e-9) + 1 cast straight to size_t. A huge span can wrap that cast. Nothing checks the size before the string grows, and it keeps doubling its buffer. ResampledTable just builds whatever comes out. I want one figure for the bytes the text, its line list and the rows will take, computed in double so it cannot wrap. It should saturate to UINT64_MAX for anything at or past about 1.8e19, and that also covers a non-finite span. ResampledTable checks that figure against the memory left through MemoryBudget and throws LoadError before any allocation. ResampledText reuses the same figure to reserve its buffer, so the budget and the real growth match. Pulling the row count into one shared helper keeps the two from drifting apart.

Edge cases: fewer than two axis points, or hz ≤ 0, count as zero need. A table with no channels still counts at least one value per row. The play tool currently catches LoadError only around loading. Time options and conversion, which probably resample, now need the same message and exit 1, so I'll share that into one helper. Tests should check that the figure saturates instead of wrapping for a span of years at 8 kHz, and that an oversized resample throws LoadError.